The standard-deduction frame handles much of its work by hand, unlike the frames around it. It keeps its own "filling", "busy", "deleting" and "destroying" flags. It stores the children's count and the per-month counts in a special override, and it tracks the chosen child-education sum itself. Each flag has to be remembered at every entry point, so a missed one can open a dialog, mark the document changed or copy fields while the frame is only showing data. The frame should store, show, mark edits and keep its selection the same way the bound frames do, with no change in behaviour for the user.

Today the frame keeps a set of private booleans. `filling_` is raised in the constructor and in `Filled()`, and it is checked in the toggle handlers, the radio buttons, `MayDropStandard`, `MayDropSocial`, `ZayavaClick` and the `meChildrens` changed hook. `zayavaBusy_` stops `ZayavaClick` re-entering when the frame sets the box itself. `deleting_` and `destroying_` keep `SumSelected` from overwriting `currentSum_` while rows go away. On top of that, `StoreData()` is overridden to write either `meChildrens` or the twelve month fields, depending on the constant box, and `Filled()` writes those fields and rebuilds the sum list by hand. That is a lot of state for what the binding layer already does for other fields.

The cause of the flags is that filling and the frame's own `setChecked` calls emit the same signals as the user does. Filling is really a frame switch, and the context already reports it through `Context().FrameSwitching()`, which `MayDropStandard` and `MayDropSocial` already check next to `filling_`. So I can replace every `filling_` test with `FrameSwitching()`. For the frame's own changes to `chbZayava`, a `QSignalBlocker` around the `setChecked` is more local than a member flag. I need one in `Filled()`, one in `EnableStandard` when it clears the box, and one in `ZayavaClick` where a cancelled dialog puts the box back. `TickZayava`, used by `FocusOn(2)`, must still reach the dialog, so I won't block there.

For the children I'll use two bound values instead of the `StoreData` override. The first is a single `uint32_t` read from `meChildrens` and stored through `SetChildrens` only while `granted() && constant()`. The second is a twelve-element array read from the month fields and stored only while `granted() && !constant()`. `granted` is probably the same test on `chbGrantingStanDeduct` that the old override made, but that needs a check. The show functions keep today's rules. The year field is left alone when standard deductions are off, and it shows 0 when the counts are monthly. The months show 0 unless standard deductions are on and not constant. The show functions read `ConstChildrens()` from the document rather than from the box, so the order in which `Filled()` ticks `chbConstChildrens` no longer matters. Tying each value's sending to the `edited` signals replaces the hand-made `DocumentChanged` connections.

The sum list moves to the shared list helper, which keeps the current row. That removes `currentSum_`, `SumSelected` and the deleting and destroying guards. `CurrentSum()` in the header now asks the helper. Add, edit and delete call its add, rename and remove steps, and `Remove` takes the document deletion as a callback so the helper can order it around the row removal. One difference needs a look. The old `Filled` only listed sums when `GrantingSocDeduct` was on, while a refill lists whatever the document holds. That should be the same as long as dropping the group really empties the sums through `RemoveAllSums`.

In the header, the `StoreData` declaration, `SumSelected` and the five members go away, and the helper pointer takes their place. I should also check that `TSelectedRecord` restores the old selection rule after a delete, which was the previous row or the first one.

Tests should pin down several things. Filling must neither mark the document changed nor open the application dialog. Filling must not copy `meChildrens` into the months. With the constant box ticked only `Childrens` is stored, and with it unticked only the months are. Nothing is stored when standard deductions are off. The focus-error advice still opens the dialog, and cancelling it leaves the box unticked without a second dialog. Unticking standard deductions clears `Zayava`. Finally, `CurrentSum()` should be correct after adding, editing and deleting sums, including deleting the first and the last row.